The window tests and the play benchmark can only drive the portrait group screen. They read its debug-log arrangement to find where to tap and drag. The landscape group screen has two panes and logs nothing comparable, so there is no way to play its loop end to end. That loop is picking a group in one pane and dragging an element from one pane onto an element in the other to make something new.

The landscape screen should log both panes' picture frames in the same way. The shared play-log helpers should read either pane. They should also pick a reaction whose two sources sit in different panes.

Today the shared header only understands the portrait group screen. `arrangedSince` looks for "Groups arrangement: " lines. It parses "kind name x y w h" and files each frame under groups when the kind is "group" and under elements otherwise. `waitForArrangement` polls the game log for up to 30 seconds, sleeping 20 ms between reads, until a caller's condition accepts what it finds. `shownPair` walks the first episode's reactions.csv for a reaction whose two different sources are both shown and whose result's group is not already shown. It does this against a single arrangement.

The landscape widget is about to log lines of the form "Landscape arrangement: <side> <kind> <name> x y w h". The side is "left" or "right", and the kind is group, element or ghost. Two things break if I reuse the current parser. First, the marker is hardcoded. Second, the catch-all else branch would file ghosts as elements, so a test could try to drag a ghost.

I'll turn the parser into one that takes the marker as a parameter and only records "group" and "element". Anything else, such as ghost, is dropped. Portrait output has only group and element lines as far as I know, so `arrangedSince` stays the same in effect when it is rewritten to pass its old marker. For a pane, I'll build the marker as "Landscape arrangement: " plus the side plus a space. That trailing space makes the kind the first field after the marker, so the field parsing needs no change.

I considered parsing all landscape lines into one structure with a side key, but the per-side `Arranged` keeps the existing type and the portrait callers unchanged. For the wait, I'll read `game.log()` once per poll and parse both panes from that one snapshot. That way left and right come from the same moment and cannot be one poll apart. The condition then receives both panes together.

`shownPair` has to handle two panes. I'll give it a `from` arrangement and an `onto` arrangement. The result's group must be absent from both panes' groups, so the find really adds a group somewhere. The sources must split across the panes: one in `from`, the other in `onto`. The CSV order of a and b is arbitrary, so if the pair doesn't fit as written I swap it and test again before giving up on the row. The portrait caller can pass the same arrangement twice and gets the old behaviour, since with one arrangement the swap never makes a row fit that did not fit as written.

Edge cases I still need to cover. `a == b` is still rejected. Results missing from the group map are skipped. If a pane has logged nothing yet, its maps are empty and no pair matches, so callers must wait for elements on both sides first. `std::swap` and `std::min` need `<utility>` and `<algorithm>` included explicitly.

The portrait test's call to `shownPair` needs updating to the new signature. The landscape widget also needs its own arrangement logging, emitted only at verbose level when the panes are idle and only when the text changes. A landscape window test should pin down several things. Picking a group shows elements in one pane. Reading both panes yields a cross-pane pair whose sources are never ghosts. Dragging one onto the other produces the result, and the new group then appears. It is also worth pinning that the parser ignores ghost lines.